Running the service with --check-config on a configuration whose [Web] TokenFile has group or other permission bits gives the wrong verdict. A token readable by others is only a warning, and one readable by its group passes without comment. The web view refuses such a token at run time. So the Settings window, which relies on the check, can save a configuration that the service then rejects. The check should fail any token file with group or other bits set, say why, and accept mode 0600. This keeps the check and the service in agreement.

In fileProblem, SecretFile and TokenFile share one branch. That branch fires only when a bit in S_IRWXO is set, and it reports that the path "may be read by others". Its second field is `kind == ConfigKind::SecretFile`, so for a token file the problem is probably only a warning and the exit status stays 0. Group bits are never checked for either kind. The enum comment says the same: TokenFile is "as SecretFile, but a file others may read is only a warning". The web view is stricter than this, so the check accepts files the service refuses.

I will split the branch. SecretFile keeps its others-only test, its message and its fatal flag. TokenFile gets its own test on S_IRWXG | S_IRWXO, with the message "may be read by its group or others (mode 0…); it must not be (chmod 600)". Its return leaves the second field at its default, which presumably marks the problem as an error. I considered reusing the group-aware rule the broker password file now shares through secretFileProblem, which allows 0640 for the monitor's own group. It does not fit, because the web view rejects any group bit at all. The TokenFile comment in the enum also needs updating to say owner-only, chmod 600. The access() readability check after these branches stays as it is.

The test writes a real token file and sets its mode exactly with ::chmod, so the umask does not matter. It then writes a param.ini with the sound inverter and panel lines plus [Web] Enabled=1, Listen=0.0.0.0 and that TokenFile, and runs the binary with --check-config. It pins the exit status: 0 for 0600, 1 for 0640 and for 0604. The 0640 case is the group-only hole. For the two failing modes it also requires the output to contain "[Web] TokenFile: <path> may be read by its group or others". The section and key prefix probably comes from the caller that formats fileProblem results, which I still need to confirm.